In the wy maintenance form, picking the edition that runs tolvex2 currently yields only two messages: the program cannot be found, or the files cannot be written in the folder. If a file named tolvex2 exists but is not executable, the user gets no clear reason why nothing happens. The form should instead report "The program tolvex2 cannot be run: it is not executable." through the usual OK message box. It should start nothing and leave no new files behind, so the user knows to fix the file's permissions.

The test AMissingProgramOrAFolderThatCannotBeWrittenIsAMessage loops over cases that each pair a radio button with a writable flag. When that flag is false, it makes a QORBS.D07 folder at the start of the loop body, and it removes that folder only once, after the loop. Its final checks are that the folder holds only tolvex1 as a file and that starts() is empty. The form side probably checks only whether the program exists. So a tolvex2 that is present but not executable either falls through to a failed start or is reported as missing. Whichever it is, the user is not told the real reason, and the form needs a separate executability check that yields its own message. I still need to look at how the form resolves the program path to see where that check belongs.

To cover the new case in the test, one boolean is not enough, because a case may need a plain file made as well as, or instead of, a blocking folder. I replace the flag with two string fields, notExecutable and folderTaking, and an empty string means "none". The new case uses RadioGroup1_1 with a tolvex2 file given only ReadOwner and WriteOwner permissions. It expects exactly one request whose text starts with the new message.

Because a file or folder made for one case would now leak into the next case, each iteration has to clean up after itself. It removes its own file and its own folder at the end of the loop body, instead of one rmdir after the loop. That keeps the final checks meaningful: only tolvex1 is left among the files, and nothing was started. That last point matters most for the non-executable case.